Other parts of the application need to jump straight to a given employee's specific day on the month page. Today the page can only be pointed at an employee and a month, so the user still has to find the day by hand. The page should land on the requested day.

Right now showSheet picks a row once a month sheet arrives. It defaults to row 0 when no earlier choice fits, and then calls showDay. chooseEmployee and setMonth probably start an asynchronous reload, so calling selectDay right after them would act on the old sheet and be overwritten. I will remember the wanted employee and day. When showSheet gets a sheet whose employee id and first-of-month match that request, it looks up the row through rowOfKey and uses it, falling back to the normal choice if the day has no row. It then clears the request so later reloads behave as before.

There is one edge case. If the employee and month are already shown and no reload is running (showsChoice and not m_reload.runsAlready()), no sheet will arrive, so openDay calls selectDay directly and clears the request. Tests should cover opening a day in another month, opening one in the current month, and a later reload not snapping back to the old day.